Resuming a run from a saved state should leave the run marker naming the last year done. Today it is cut back to a byte length recorded at a day, but that length is not fixed. Separately, code that walks a sub-basin's cell stores must work on read-only state.

The run marker is rewritten whole at each sub-basin's year end, by whichever rank ends last, so `markBytes` is meaningless. I'm dropping it from `RunState` and from the state file's global attributes, and rewriting the marker whole when cutting back. Whether the sub-basin encoding in this file touches `markBytes` still needs a look. While doing that, I want to fix how stores are walked. `EncodeSubBasinState` currently copies `s.cells` into a local `CellStores` only because `ForEachStore` is a non-const member. `WriteStateFile` does the same. `YearEnd` has its own `Pair` that repeats the order a third time.

I could add a const overload of `ForEachStore`, but that means two templates to keep in step and still doesn't cover the `ModelState` pairing. Instead I'll use one array of member pointers, `kCellStores`, walked directly on the const state with no copy. It can be `static_assert`ed against `kStores` and a matching `ModelState` table. `CellFlag` stays separate because it holds `int32_t`, not `double`. The order must stay exactly as before so that already-encoded bytes still decode. A test should check that an encode/decode round trip compares equal through the defaulted `operator==`, and that the encoded bytes match the previous layout.